Message boxes have no way to say which button Enter presses. A Yes/No question whose safe answer is No still defaults to Yes, and services without a user, such as the console service and the scripted test dialogs, always answer with the first button. Callers need to be able to name a default button, and every service should honour it. Tests also need to check which default each box offered.

Today messageBox takes an icon, a title, a text and a button set. With no answer queued, the scripted test service returns Yes for a YesNo box and Ok for anything else, and the console service does the same. The scripted service records only the icon, title and text in asked. A caller asking "delete this?" cannot make No the default. A test that runs the unanswered path will silently take the risky branch and cannot tell which default the box meant to offer.

I am adding a defaultButton parameter to the virtual messageBox, defaulting to Button(0), and one static DefaultButton helper that maps a requested button onto the set. OkCancel honours Cancel and otherwise gives Ok. YesNo honours No and otherwise gives Yes. Ok always gives Ok. A button that is not in the set, or zero, falls back to the first button, so the old behaviour stays. Sharing one helper keeps the console, scripted and Qt services in agreement instead of each repeating the ternary. ScriptedDialogs stores the resolved default in a new defaultButton field on Asked and returns it when answers is empty. The comment on answers changes to match. Every override also needs the new signature. Tests should check that the requested No or Cancel is recorded and returned, and that a mismatched request, such as No on an OkCancel box, falls back to the first button.